The table dump gets a hand wrong in two ways. It finds a side's melds by checking its own copy of the meld group positions and the meld mark on each group's top record. That no longer matches how the table model now places melds. It also counts and lists a hand only from its standing tiles, so once a hand ends and its tiles lie open, the dump shows too few tiles. The dump should report each side's melds as the model holds them, and the full held hand whether standing or laid open.

Today `CTableDump::Format` walks a local `MELD_GROUP_BASES` table of 17, 13, 9 and 5. For each group it treats the group as a meld when the top record is present and carries `meldKind`. It then collects the top record and the three below it that carry `meldKind`. The model is moving away from that table: `StandingLimit` now counts `MeldGroupsInUse` and `PlaceMeld` is being rebuilt around a meld geometry. Keeping a second copy of the positions and the marking rule here would let the dump drift from the model.

So I will ask the model itself. I loop over `CTileTable::MELD_GROUPS`, skip a group when `model.MeldFamily(side, group)` is negative, and take its top record from `CMeldPlacement::GroupTop(group)`. Under the new placement the per-record meld mark is probably not the thing to trust, so I collect every present record among the four from the top. The old comment warned that a group's last record can hold a standing tile when a side has four melds. That case needs a look against the new placement before I rely on it.

For the counts, `CountStandingTiles` and `GetStandingTiles` only see tiles still standing. After a hand ends the tiles lie open, so both `n=` and the own hand list should come from `GetHandTiles`, which covers standing and laid-open tiles alike. The drawn tile is still added on top. A test should dump a finished hand and check that the count and own list stay whole. It should also dump a side holding melds in several groups and check each meld's ids.